Saving the open document offers only a .VEL copy or a self-extracting .EXE viewer, and e-mail sends only those two forms. Users want to produce a PDF of the document. The Save File dialog should offer "PDF document" (*.PDF), and a new "E-Mail as PDF" menu command should send the document as a PDF attachment. Saving a PDF must still refuse to overwrite the open document or the running viewer, with the same messages as today.

Today save_kind sorts a trimmed name by its last four characters, case ignored: ".VEL" is a document, ".EXE" is a viewer, and anything else is invalid. save_to then refuses an invalid name, refuses a target that is the open document or the running program, deletes any existing target, and copies or builds the output. A PDF does not fit that path. It has to be drawn from the open document, not copied from its file. So I add a kPdf kind, and the caller sends PDF names to a separate save_as_pdf. That function is probably in send/cairo_pdf_file.h and still needs checking.

save_to should never receive a PDF name. If one reaches it anyway, I treat it like an invalid name instead of copying the file under a .PDF name. The PDF writer still needs the same guard against overwriting the open document or the running viewer. So I move those two same_file checks into save_target_refusal, which returns the right message or an empty string, and have save_to and the PDF path both call it. The messages and their order stay the same.

Other places need changes too:
- the save filter,
- save_document, which now takes a PdfProgress, and a new E-Mail as PDF command that takes one too,
- a temporary ".pdf" attachment,
- a new menu id, removed along with E-Mail when e-mail is not allowed.

Tests should check that ".pdf" in any letter case gives kPdf, that save_to rejects a PDF name with the invalid-name message, and that save_target_refusal returns each refusal and is empty for an unrelated path.